Today the user has no way to see what changed between the open file list and another list. Examples are an earlier snapshot of the same disk, or a list made after a repair. The user wants a "Compare with another list..." menu entry. It should show the added and removed files, the status changes and the size changes, with filters and a summary. This lets someone judge whether files got damaged or were repaired over time.

The main window header declares one controller per feature (BasketController, CheckController, KindsController, MapController). Each has a forward declaration, a pointer member initialised to nullptr, an accessor returning a reference, and a private setupX() method whose comment records its ordering constraint. Comparing lists belongs in its own class that owns a non-modal dialog and a background reader, the same way the map and kinds features are their own objects. Putting it into the main window itself would go against that pattern. So I declare CompareWindow, a compareWindow() accessor, an m_compare pointer and setupCompare(). The constructor calls setupCompare() right after setupMap(), so it also comes after setupKinds, which the comment states.

Elsewhere I need a mnuCompare action in MainWindowControls, placed after mnuCheck in the menu, and the Compare* LangEntry texts. The MapUp comment range gets corrected to 348–355. The menu-order test should expect mnuCompare between mnuCheck and mnuKinds. I should also check that triggering it with no list open gives the "open a list first" message.